The options dialog is hard to use with a screen reader and with the keyboard. Several controls are announced with no name or a useless one. The font preview choices are pictures, the minute, speed and position boxes are bare numbers, the sound path box has no label, the browse button only reads "...", and the play button is just an icon. Also, pressing Tab into a group of choices lands on the first one, not on the one that is currently selected from the saved settings. Each control should have a meaningful spoken name, and Tab should enter each choice group at its selected item.

Right now the dialog builds its widgets with object names, positions and, for some, visible text. Nothing gives assistive technology a name for controls whose meaning comes from nearby pictures or captions. The preview radio buttons in the font frame have no text of their own. `advanceMinutesBox`, `skipMinutesBox`, `intervalBox` and each axis box are plain number fields. `soundPathBox` is an unlabeled line edit. `browseButton` shows only "...". `playButton` has only an icon and a tooltip. I'm giving each one an accessible name. For the previews I reuse `previews[i]`. For the axis boxes inside `buildAxis` I use the axis caption followed by "（ピクセル）", so horizontal and vertical read differently. The play button gets the same "再生" as its tooltip, because I don't want to count on every screen reader falling back to tooltips.

The focus problem has a different cause. With auto-exclusive radio buttons, the toolkit sends Tab into the group at the checked button only after one of them has already had focus. Choices that the program checks when it loads stored values don't count, so a keyboard user first lands on whatever button comes first in the chain. Reordering in `applyTabOrder` won't fix this, because the order is fixed and the checked item depends on the settings. Instead I change focus policies as the selection changes. The checked button keeps `Qt::StrongFocus` and the others get `Qt::ClickFocus`. Tab then reaches only the checked one, and clicking any of them still gives focus.

I hook this to `toggled` and act only when a button turns on. Every change also fires a toggle-off on the old button, and one pass per change is enough. The lambda captures the choice array by reference. That works because `previewChoices`, `sizeOptions` and the two axes' `edges` are members that live as long as the form, so I'll confirm they really are member arrays. I call the new setup at the end of the constructor, after `applyTabOrder`. This only works if the stored values are applied afterwards. If any code checks a button before the connections exist, that group stays in its default state until the next change, so the load order needs a look. If nothing in a group is checked, every button keeps its default focus policy and Tab behaves as it does today.

I also need to check that arrow-key movement among auto-exclusive buttons still reaches buttons set to `ClickFocus`. I believe the toolkit's arrow handling follows the group and not the Tab policy, but I should confirm it. A new private method needs a declaration in the header.

A test should set each group's stored value to a non-first choice, open the dialog, and check that tabbing from the widget before the group focuses the checked button. After an arrow key or click picks another choice, Tab should follow the new selection. A second test should check that every control named above has a non-empty accessible name, and that the two axis boxes' names differ.